When a consumer group's members or state can't be read, or some brokers fail to list their groups, Tessaron's wording blames the broker for refusing and hides what actually happened. Brokers are often just unreachable or silent. A dead coordinator also leaves a stale state from an earlier listing on display as if it were current. The messages should say plainly what couldn't be read and pass on what the client reported. An unknown state should show as unknown. The Portuguese translations have to keep up.

The Portuguese table in this file has rows for messages that no longer fit what the code knows. "the broker wouldn't describe its members" assumes a refusal. The partial-groups notice counts brokers that "didn't answer" with separate singular and plural rows. But the listing now has the failures themselves, and partialGroupsFact can join what each one said (refused, silent, which broker) into a single sentence. The count form goes away, so both plural-aware rows are dead. The membership sentence becomes "its members couldn't be read", which is neutral about the cause. The old rows should be dropped so the table doesn't hold keys nothing asks for.

Other parts of the codebase need new keys, and these go in the table next to the existing rows before the terminating null pair. The first is "state unknown", the caption under the dash tile. That tile shows when basicsOf clears the state because the coordinator was unreached (a lost connection or partlyUnanswered), since the listing may have kept the state from before. The second is "Some groups may be missing, and those listed before stay: %@", where %@ takes the joined client messages. The third is "Which topics %@ reads can't be seen: %@", noted once per group when an offsets read fails without a lost connection. Each translation has to keep the same %@ count and order. The second placeholder in the last one is the reason, so "Não dá para ver quais tópicos %@ lê: %@" fits. The Portuguese wording should follow the table's existing phrasing ("não deu para ler", "os listados antes ficam").

A test should check that every loc/LocalText key the code uses has a row here and that placeholders match per row. It should also check that the removed English strings no longer appear anywhere in the sources, which probably means grepping the other callers.